The paints-per-event test checks the object drag only with the Rotate tool. The ordinary Move-tool object drag has no check that it repaints exactly once per mouse move, even when a duplicate move arrives at the same point. It should be covered too.

The test EveryDragPaintsOncePerMouseMove walks a table of gestures. Each entry has a name, a mouse button, a value I leave at 0 like the neighbouring drag entries, and a setup lambda that configures appState. Each gesture is pressed, moved a few times and released through the real viewport window while paints are counted. The offscreen platform sends a second move message to the same point after every move, so a step that changes nothing must not paint. For object drags, only the Rotate tool is exercised. The Move tool probably takes a different code path through the drag handling, and a duplicate or redundant repaint there would go unnoticed.

The fix is one more table entry, "object move drag", placed next to the rotate entry. It uses the left button and 0, and its setup sets appState.transformTool to TransformTool::Move. It reuses the same per-move paint assertion, so nothing else in the loop has to change. I also update the header comment so it says the object is dragged by both the Move and the Rotate tool.

One thing still needs a look. The setups run in sequence on shared appState, and the rotate entry leaves transformTool set to Rotate. So each object entry has to set the tool explicitly rather than rely on a default, which the new entry does.